Program and folder names outside plain ASCII are not handled the same way everywhere. In some places a path goes through `.string()`, which on Windows uses the ANSI code page. That can mangle a name like ダウンロード or one with an emoji, or throw on it. This file has its own private helpers for converting between UTF-8 strings and paths. All path-to-text and text-to-path conversions should behave the same, so that settings files, firmware folders and messages keep working whatever folder name a user has.

This file already treats UTF-8 correctly. It has its own anonymous-namespace helpers: `PathOf` builds a path from a `std::u8string` copy of the text, and `Utf8Of` reads `u8string()` back into a `std::string`. `SettingsFileName` and `SettingsFilePathFor` use them for the program path, the installed-program folder, the per-user folder and the returned settings path. Other code converts with `.string()` or by building paths straight from `std::string`. On Windows that goes through the narrow code page, so the same name can come out differently depending on which file handles it.

Rather than copy these two helpers into every file, I'm moving the conversion into one shared header, `base/PathText.h`, with `ToPath` and `PathString`. I then delete the local copies here. The logic in this file stays the same. The filename extraction, the `rfind('.')` stem cut before `.ini`, the same-folder check, the create-or-fallback to the per-user folder and `make_preferred` are all untouched; only the calls change. The shared versions must give exactly the same result as the local ones did, a byte-for-byte UTF-8 round trip, or settings paths could change silently.

The same swap is needed wherever `.string()` or an implicit `std::string` to path conversion touches a path. That includes the dbf path, the temp-file stem, the extension check for `.MOT`, test helpers and the mkfirmware tool's options and output. A test should put firmware in folders named with Japanese text, a curly apostrophe, an accented letter and an emoji. It should check that the file is read, that nothing is left beside it, and that a missing-file message contains the folder exactly as `PathString` renders it. Ideally it also runs on the Windows build.